The offline render tool can process a WAV file, restore and save state, and list parameters, but it cannot show what the editor looks like. To check the GUI, someone has to open a host. I want the tool to write a PNG image of the editor window at a chosen pixel width, with the height kept in the design proportions. It should work with or without input and output files. When files are given, the image should be taken after rendering, so the output display reflects the audio that was just produced. This makes GUI checks scriptable and reviewable without a host.

Today parseArguments accepts the existing options. It returns early only for --list-params. Otherwise it insists on exactly two positionals and fails with "expected INPUT.wav and OUTPUT.wav". run then restores options, renders the audio, writes the output and optionally saves state through writeState. writeState writes to a hidden ".name.partial" sibling and moves it into place. Nothing in the tool touches the editor. It only includes the processor and XmlFiles headers, so getting a picture of the GUI means running a host.

I'll add two options. A path option writes the snapshot, and a width option accepts a whole number from 245 to 7840 and defaults to 980. I'll tell the user that the height follows the 980 x 600 ratio. For the width I reuse parseNumber and reject anything where the value differs from std::floor of itself, so "980.5" fails cleanly and is not truncated. The drawing itself belongs with the editor. I'll call a renderEditorSnapshot helper from editor/PluginEditor.h that takes the processor and the width and returns an image. That keeps the tool ignorant of layout, and the plug-in code probably wants the same entry point. I still need to check how that helper builds and sizes the editor offscreen.

The file is written the same way writeState does it. The PNG goes to a ".name.partial" sibling, and I check both the PNGImageFormat result and the stream status. Then I move the file into place. On any failure I delete the temporary and fail with "cannot write editor snapshot" plus the full path. A half-written PNG therefore never lands at the requested name. I considered writing straight to the file with a FileOutputStream, but the existing atomic pattern is right there and consistent.

The parsing change is narrow. If a snapshot path is set and there are no positionals, I return the options without files. Any other count, including a single positional, still hits the existing two-file error, so a forgotten output name is not silently accepted. In run, the --list-params branch still comes first. After it, an empty inputPath can only mean snapshot-only mode. In that case I call applyOptions so --state and --midi-map shape what the editor shows, write the snapshot, and honour --save-state too. When files are given, the snapshot is taken after writeOutput and after the optional state save. The output display has then been fed the whole render and shows its end, which is what the usage text promises.

Other things need attention. The usage text needs the second synopsis line and the two option descriptions. The tool's build target must now link the editor sources and the GUI modules they need. That build may also need a message manager or other GUI initialisation to paint offscreen, which I still have to check. Since the processor source now includes the editor header too, that dependency is probably already in place for the plug-in.

Tests should pin down several things. The width bounds should accept 245 and 7840 and reject 244, 7841 and non-integers with the stated message. A snapshot-only run without WAV files should exit 0 and produce a decodable PNG whose width matches the request and whose height follows the 980:600 ratio. A single positional together with the snapshot option should still fail. An unwritable snapshot path should fail and leave no ".partial" file behind. With --save-state in snapshot-only mode, the state file should be written as well.